Every child-answer payload is serialized by hand, each in its own way. The listing code has private writer and reader helpers. The trash lookup packs raw number arrays. The facts code copies a packed struct with separate lengths. These formats drift apart and each repeats its own bounds checks. I want a single shared way to write and read a child's answer, so every sender and receiver agrees on one layout and one way of rejecting short or malformed bytes.

Right now the listing encoder keeps a Writer and a Reader in an anonymous namespace. The Writer writes strings as a uint64_t length followed by the bytes, and plain values as their raw bytes. The trash lookup copies three uint64_t numbers with memcpy and then slices `files` out by length. decodeFacts memcpys a SentFact struct and checks `sent.size() - at` by hand before each substring. That makes three formats and three sets of bounds logic. I'm moving the writer and reader into the child-work header as AnswerWriter and AnswerReader, alongside ChildAnswer. That header needs <cstring>, <string_view> and <type_traits>. I'm also adding done() for the "read whole, nothing left over" check that decodeListing spells out today.

The callers then get rewritten. lookUpAndList writes device, inode and files through the writer and appends encodeListing. received reads those three fields and hands read.in on to decodeListing. The facts code writes each field separately, so SentFact goes away. Each string carries a uint64_t length instead of a uint32_t. A truncated field makes ok false, and every later read becomes a no-op. Tests should round-trip a listing, a trash location and facts. They should also check that truncated or over-long input is rejected, including a string length larger than what remains. Since received closes the descriptor when the answer is rejected, a test should cover that path too.